The test fixtures describe their frames and pages under two names. The TIFF helpers use one word for the description of each directory they write. The WebP animation fixture uses another word for the same kind of per-frame description. Readers moving between the fixtures have to check whether the two words mean different things. I want every fixture to use one consistent name for these layout records, the struct and its variables alike. The WebP animation builder should match the TIFF helpers. What the fixtures produce must not change.

In encodeWebpAnimation, a local struct FrameSpec holds each frame's encoded bitstream, its offset, duration, dispose and blend mode. An array named specs holds three of these. A loop copies each spec into a WebPMuxFrameInfo and pushes it onto the mux. The TIFF fixture code is switching its own record to TiffPageLayout and its variables to layout and layouts. That would leave this function as the only place still saying "spec".

The least disruptive fix is to rename things here and nowhere else. I would call the struct FramePlan, the array layouts and the loop variable layout. That matches the TIFF side's variable naming without implying the two types are related or shared. I could instead lift a common type into the shared fixture header. But the WebP frame fields (dispose, blend, bitstream) have nothing in common with the TIFF page fields, so one type would only tangle them.

Only the names change. The struct is local to the function, so no caller depends on it. The field names x, y, duration, dispose, blend and bitstream stay the same. The canvas size, the animation params and the order frames are pushed in all stay as they are. The longer variable name makes the bitstream assignment wrap differently, which is formatting only.

No new test is needed. The existing WebP animation tests should still pass unchanged, since the muxed output must match what it was before. I still need to search for any leftover "spec" wording in comments near the WebP fixtures.